The test program's global environment registers the library, model, print-path and graphics classes, but not the classes that font tests need. Those tests cannot create or restore their font objects through the class factory. The environment should register these test font classes at start-up and remove them at shutdown, the same way it handles the other class sets.

Today the GraphicsClassesEnvironment in SetUp registers the model, print-path and graphics classes with the class factory. TearDown unregisters the graphics, print-path and model classes in reverse order. The graphics set is gaining the text string, escapement, text-string-graphic and download-face classes, and the PDL generator now keeps a download cache and a glyph-code allocator. The tests around downloaded fonts probably need test-only font classes that the factory can create by class ID. Nothing registers those yet.

I'll call a helper, qvtest::RegisterFontTestClasses, from a test support header. It runs last in SetUp because the test classes may derive from graphics classes. The matching unregister runs first in TearDown to keep the order mirrored. Keeping this in the shared environment means every test binary that links it registers the classes once per program, not once per fixture. A test should confirm that a font test class can be created by its ID after the environment has set up.